The services of a run are meant to be chosen once, at the program's entry. The terminal modes break that rule. When they start, they replace the platform's message boxes with terminal ones and put the old ones back afterward. A package folder given on the command line does the same with the platform's files, and its replacement is held in a function-local static. Because of this, the run's record of services is not the full picture, and the message-log choice can be overridden behind its back.

The command line's terminal boxes and package folder should be part of the choice made at startup, with the same lifetime as the other services.

Today `RunServices` builds a `platform::Services` record from the environment. It picks simulated or real drives, and logged or shown boxes, and owns whatever it creates. After that, `StartFromCommandLine` parses argv on its own. For a package folder it installs a `PackageFolderFiles` kept in a static `unique_ptr`. `RunMode` then swaps in `TerminalMessageBoxes` around `InitInstance` and puts the saved pointer back. So two services are chosen deep in the CLI code, and that is the reason the header comment's promise ("nothing below the entry … picks an implementation") is false.

My plan is to parse the command line once in `main` and hand the result to `StartFromCommandLine`. `RunSettings` grows a `packageFolder` string and a `terminal` flag. `RunServices` takes an optional `terminalBoxes` pointer, defaulting to null so existing callers and tests still compile. Because `main` builds the terminal boxes, `isatty(STDIN_FILENO)`, `line.Yes` and the Japanese-locale check move there too. The order of choice matters. A terminal mode with boxes given wins over a message log, because a mode that asks on the terminal should not have its questions silently answered into a file. Without terminal boxes, or outside a terminal mode, the log and then the shown boxes apply as before. `PackageFolderFiles` wraps whatever `services.Files` already is, so it layers on top of the platform files, and `RunServices` owns it in a new member. That member is declared before `scoped_`, which is built from `Choose`. Only a well-formed command line sets the folder (`line.Error.empty()`). The "is it a folder" check stays in `StartFromCommandLine`, which still exits with a usage error before anything reads the package. `RunMode` loses its save/restore, and the CLI file drops its now-unused includes.

The test should pin three things. With `terminal` set and a log configured, `Platform().Messages` is the terminal boxes. A file in the package folder opens through `Platform().Files`. With `terminal` cleared, the log takes the boxes even though terminal boxes were offered, so neither the terminal nor the shown boxes are used.